The file-scope constants in the case-line parser use lower camel case (caseLineTag, valueSpecs). Local variables use the same style, so a reader cannot tell at a glance whether a name refers to a local or to a shared table. The neighbouring CaseLineFormat already uses a capital initial, as do constants elsewhere in the project. Make these constants follow that convention so the file reads consistently. Parsing, the error messages, and the accepted "Kelvane" tag must stay exactly as they are. This is a naming cleanup only.

In the anonymous namespace there are three file-scope constants: the tag caseLineTag ("Kelvane"), the format string CaseLineFormat, and the table valueSpecs, a constexpr std::array of TValueSpec with TCaseArguments::Count entries. Only CaseLineFormat has a capital initial. The other two look like locals, and the confusion is worst in TCaseArguments::Read, where a real local named spec is bound to valueSpecs[i].

The fix is to rename caseLineTag to CaseLineTag and valueSpecs to ValueSpecs, and then update every use. The uses I know of are BadValue, which builds the message from the entry's name; TCaseArguments::MaskBitOf, which returns the entry's maskBit as a TMaskBit; the loop in Read; and the tag check in SplitCaseLine. I am not moving these into a class or making them static members of TCaseArguments. They are private to this translation unit, and the anonymous namespace already gives them the right scope. The aim is consistent naming, not new structure.

I need to leave the logic in SplitCaseLine untouched. It checks the exact tag first and falls back to a case-insensitive compare only when that fails, and it keeps the count checks against Count + 1. The messages also stay the same, including "not a case line: it must start with \"Kelvane,\"". Because both names live inside the anonymous namespace, nothing outside this file can refer to them, so the rename should not reach other files. It is still worth a quick search to confirm no test or header uses them. Related cleanup is happening in another file, where method comparisons use HxMethods constants instead of literal strings. That is separate work and needs nothing from this file.

No behaviour changes, so the existing tests should pass without modification. If a test is missing, one should pin down that a line tagged "kelvane" in lower case is still accepted, that a wrongly tagged line gives the unchanged message, and that a bad value names the right field through BadValue.